Several GUI benchmark executables each repeat the same startup and shutdown code in their main(). Each one falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QGuiApplication, runs Google Benchmark, and then prints its own median summary. Copying this boilerplate invites drift whenever the startup sequence changes. The wanted outcome is that each benchmark's main keeps only its own median measurements and printed summary, while the startup sequence lives in one shared place and behaves as before.

Today this main sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then constructs a QGuiApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it computes two medians with kelvo::bench::medianMs, one for the card render plus GIF encode over 201 runs and one for the 19-render deployment over 21 runs, prints them and returns 0. The print-sheet and keystroke benchmarks carry the same preamble word for word, and only their tail differs.

I'll move the common sequence into a helper in a shared header, runGuiBenchmarks(argc, argv, callback), and pass the file-specific median reporting as a lambda. The QGuiApplication has to stay alive while the lambda runs, because the medians render images. So a helper that only sets up state and returns would not work, and a callback taking the application's lifetime with it is the natural shape. The lambda must run after benchmark::Shutdown, as the printouts do now. The helper returns the exit code, and main returns that value directly.

The helper should keep the environment check as "set only when empty", so a platform the user chose explicitly still wins. It must also pass argc by reference to benchmark::Initialize, since Initialize strips the benchmark flags. The other two GUI benchmark mains switch to the same helper, and the build probably needs the new header in the benchmark include path. To check the change, I would run each binary with no environment set and with QT_QPA_PLATFORM preset. In both cases the benchmarks and the median lines should print as before and the process should exit with 0.